The entry cache is bounded only by how many entries it holds, with a default of 1000 entries. Certificate entries vary a lot in size, so a count says little about how much memory the cache really uses. A count large enough to hold a real directory could use too much memory when entries are large, and a small count evicts entries that memory could easily hold. I want the entry cache to be able to keep its entries within a memory budget instead, evicting least recently used entries past that budget. I also want the monitor and tests to be able to read how much the cache is holding.

Today cache_add_entry_lock inserts the entry into both trees, links it at the head of the LRU list and bumps cursize. If cursize is greater than maxsize it first moves up to kMaxTailSkips referenced tail entries to the head. It then evicts unreferenced tail entries while the count is still over maxsize. cache_remove_entry and cache_release_all keep cursize in step. The only notion of size is a count, so nothing relates the cache to the heap it pins.

I'll add a second mode to EntryCache: a byMemory flag, a maxbytes budget and a running curbytes total. Each entry's cost comes from entry_memory_cost and is stored on the entry as cacheCost. I want the cost stored, not recomputed at eviction, because the total must go down by exactly what went up. Cached entries are never changed, since a modify caches a new copy, so one measurement at insert time is enough. That also lets me compute the cost before taking the mutex, which keeps the estimate's walk over attributes out of the critical section.

I'll keep one eviction loop and swap the bound check for a small OverBound helper. It compares curbytes with maxbytes when byMemory is set, and cursize with maxsize otherwise. The alternative of a separate byte-driven loop would duplicate the tail-skip logic. The unlink-and-decrement pair now appears in both eviction and cache_remove_entry and needs the cost subtracted as well. I'll fold it into an Unaccount helper so the two counters can't drift apart. cache_release_all must zero curbytes too. A cache_bytes accessor under the lock mirrors cache_size.

On edge cases, an entry larger than the whole budget still gets inserted. Eviction only removes unreferenced tail entries, and the new entry holds a reference, so it survives, and curbytes may sit over budget until it is released and later additions push it out. The same is true today for counts. Referenced entries at the tail are skipped just as before. Only one bound applies at a time: in byte mode maxsize is ignored, and switching byMemory off must not make curbytes stop tracking. Curbytes keeps counting in both modes, so toggling is coherent.

Elsewhere, the entry needs the cacheCost field, and the ldbm defaults probably switch to byte mode with a MiB budget when "CacheEntries" isn't given. That config parsing still needs checking. The test should first fill an unbounded byte-mode cache and compare cache_bytes with the heap growth measured by mallinfo2, so the estimate is honest. It should then fill a budgeted cache and check that cache_bytes stays at or under maxbytes and close to it, and that the entry count lands in a plausible middle range. It should check that old entries are gone while a frequently touched one survives. Removing an entry should drop the total by exactly its cacheCost. Finally, with byMemory off, adding entries should be governed only by maxsize, so bytes may exceed the budget.